The CLI scanner defines its own private helper that owns a heap-allocated array of filters and frees it on scope exit. Other parts of the project probably need the same ownership helper. It should live once in the shared image library, not be private to one tool.

Today the CLI source defines `FilterArray<Filter>` inside its anonymous namespace. It is a small holder with a `filters` pointer, defaulting to nullptr, and a destructor that calls `delete[]` on it. Because it is local to this translation unit, no other code can reuse it, and any second copy elsewhere could drift. I plan to move the template into a header under lib/image, beside xbe_layout.h. Then the CLI just includes `lib/image/filter_array.h` and drops its local definition.

The behaviour has to stay exactly the same: nullptr default and array delete. The header version no longer sits in an anonymous namespace, so I still need to check the name doesn't clash with anything in the library. I also need to check that every current use in the CLI still resolves through the include. A test should pin down that an empty holder destructs cleanly and that an allocated array is released.